Exports of the sheet mislead or lose data in ways nobody is told about. In .csv, a text starting with =, +, -, @, a tab or a carriage return is run as a formula when a spreadsheet opens the file. In .xlsx, numbers lose how they arrived: 2.50 shows as 2.5, 0001 as 1, +7 as 7. Digits beyond what Excel keeps are silently dropped. Cells cut at a NUL byte or at the length limit give no notice. A failed or interrupted export can leave a broken file where a good one was. Exports should keep what was received, report every cut, and replace the old file only when the new one is complete. A `--raw` choice should still allow exact CSV values.

Today `export_csv` opens the target path with fopen "wb" and writes straight into it, and `export_xlsx` hands the same path to `workbook_new`. An error or a kill partway through therefore truncates or corrupts whatever file was there before. I want both writers to work on a temporary name beside the target and rename it over the target only when writing succeeded. A `ReplacingFile` helper gives me `temporary()`, `error()` and `commit()`. Because a signal can end the program between creating the temporary file and committing it, `ExportOptions` gets a `temporary` callback. It is told the temporary name once the file exists and an empty name once the file is gone, so the caller can remove a leftover. Every return path has to clear that name, and a small `done` lambda in `export_xlsx` takes care of it there. While I am at it, the CSV error message should carry strerror. I capture errno before fclose so a write error is not masked by whatever fclose leaves behind.

For CSV, `csv_field` only quotes today. Quoting does not stop a spreadsheet from evaluating `=1+2`, so a leading apostrophe is what actually makes it show as text. `looks_like_formula` checks the first character and excludes anything `is_number_text` accepts, so `-3`, `+1` and `-2.5e+10` pass through unchanged while `-`, `-inf` and `--1` get the prefix. The apostrophe goes on before the quoting decision, so `=a,b` becomes `"'=a,b"` and `\rx` is still quoted. The raw flag skips the prefix entirely for people who need the exact bytes.

For .xlsx, `worksheet_write_number` currently gets the strtod result with no format, so the received text is lost. `xlsx_number` splits the text into sign, integer digits, point, fraction digits and exponent, and builds a number format that redraws it. Zeros in the format keep leading and trailing zeros. A literal `\+` keeps a plus sign. A negative value needs nothing, since Excel draws its own minus, but negative zero becomes 0 with a literal `\-`. A point with no fraction digits becomes a literal `\.`. A scientific format always shows one digit before the point, so texts like 15e2, 0.5e3 or 0e5 cannot be redrawn and stay numbers in General. The same goes for an `e-0` exponent, because "E-" would hide the minus. Excel also caps formats at 30 decimals and 255 characters, and anything beyond those limits falls back to General.

Some texts name a number no cell can hold. With more than 15 significant digits, or a nonzero magnitude below 1e-307 or at least 1e308, I write the text as a string instead of a rounded number. The range check applies only when there are significant digits, so zero is never caught by it.

Every format costs a workbook format object, so I keep a map from format text to `lxw_format*`. Past 4000 distinct formats, numbers simply get no format; only a hostile book would reach that many. Cuts get reported through an optional warnings vector. One warning names the cell and the byte where a NUL ends the string, and another gives the character count against `kMaxCellCharacters`. For that I need `count_characters`, which counts bytes that are not UTF-8 continuation bytes.

The header, the command-line front end (`--raw`, an exit status for cut exports) and the include paths now under `sheet/` have to change together. Tests should cover a table of `csv_field` cases, both with and without raw, and a table of `xlsx_number` texts with their expected kind, format and value. That table should include the General fallbacks, the Text cases like 1234567890123456 and 1e308, and the handling of negative zero.